When OpenVPN stops with a fatal error, the dialler often reports the wrong line as the reason. OpenVPN's explanatory "Note:" lines mention words like "failed" (for example "when cipher negotiation failed"), and one of those can be passed on instead of the real fatal message. A bad configuration option is also not reported by the option OpenVPN actually names. The reported message should be the line in which OpenVPN states what went wrong, so that users see the true cause.

Today feed remembers in m_lastProblem the latest line that reportsProblem flags, meaning any line containing "error", "failed" or "fatal" regardless of case. On "Exiting due to fatal error" it uses that remembered line, or the exit line if nothing was remembered. A note that only explains an option matches "failed", so it can become the reported reason. For faulty options OpenVPN writes an "Options error:" line for each one, then a summary, then exits. Under the current logic the reason ends up being whichever problem line came last, not the first option OpenVPN named.

OpenVPN writes its fatal message immediately before the exit line, so I plan to keep the previous non-empty trimmed line in feed and use that when the exit line arrives, rather than trusting a keyword guess. Lines usually start with a local timestamp, so I strip a leading "YYYY-MM-DD HH:MM:SS " before checking prefixes. Lines without that timestamp are checked unchanged. An "Options error:" line marks the dial as failed straight away, and that line becomes the reason. reportsProblem also skips lines whose text after the timestamp starts with "Note:". m_lastProblem is still set, so whatever else reads it probably needs a look.

I need to confirm that once the verdict is Failed, feed no longer replaces m_decidingLine. Otherwise a later "Options error:" line or the final exit line could overwrite the first named option. Tests should use real OpenVPN output: a timestamped note containing "failed" followed by a real fatal line and the exit line, with the fatal line expected as the reason; and two faulty options, with the first expected as the reason.